The preview test builds its own white page around the rendered symbol, flattens it to greyscale, and decodes it inline. The new Macro PDF417 tests need the same scan-on-a-white-page step, and they also need to check segment index and count. The preview test should use that shared step, not its own copy.

Today PaintsTheSymbolInsideTheFrame makes a Format_Grayscale8 page 80 pixels wider and 60 taller than the grabbed image. It fills the page with 255 and paints the image at (40, 30). It then copies every scan line into a byte vector and passes that to testing_support::ScanPdf417Grey, comparing the result with the string "Valdeen". The new macro tests scan grabbed previews the same way, but they also read the segment index and count. So the padding and flattening should live in one helper, from scan_page.h, that takes a QImage and returns an optional result carrying the bytes and segment information. That is better than a second copy of the loop.

In this test I include scan_page.h and call testing::ScanOnWhitePage(image). I assert that it has a value before dereferencing it, so a failed decode is reported as a failure and not a crash. Then I compare bytes with "Valdeen". The helper should probably keep the same white margin so the decode conditions stay as they are. That still needs a look once it exists.